The project-local include blocks in this operators test file are out of order. The `core/...` headers sit scattered between `shell/...` headers, and `core/App.h` and `core/Session.h` trail at the end. Sort the block alphabetically by path so it matches the rest of the codebase and new includes go in predictable places.

Right now the quoted-include block in the operators test mixes prefixes. `shell/windows/ModiPassDlg.h` comes before `core/storage/LoginStore.h`, `shell/windows/NameDlg.h` is wedged between two core storage headers, and `core/App.h` and `core/Session.h` come after `support/FindChild.h`. This looks like headers were added or moved to `core/` over time without reordering. The same disorder shows up across other sources in the tree, and they are being sorted the same way, so this file should follow plain lexicographic order by full path.

The order I want is `core/App.h`, `core/DataSet.h`, `core/Session.h`, `core/rules/PasswordHash.h`, `core/storage/...`, then the `shell/` entries, then `support/`. This matches a byte-wise sort, where uppercase sorts before lowercase subdirectories. The Qt system includes above stay as they are. The set of headers is unchanged, so the only risk is a hidden include-order dependency. I'll rebuild to confirm there isn't one. No test behaviour should change.